The put window lets 16 MiB of unacknowledged puts pile up before a writer has to wait. That is too much data in flight. The window should hold at most 8 MiB, and the tests that fill the window should follow the new limit so they don't break whenever it changes.

The window limit lives in PutsInFlight::kWindowBytes, and today it is 16 MiB. I'm halving it to 8 MiB. The window-fill test in this file hardcodes the result. It adds 1 MiB puts while hasRoom() holds and then expects exactly 16 taken. After that it acknowledges 15 puts so that more than half the buffer is freed, and it checks that the unsent tail of the partly sent last frame survives and that room comes back. With an 8 MiB window both numbers are wrong.

I could just write 8 and 7, but that would break again on the next tuning. So I'll derive the fill count from kWindowBytes >> 20 and acknowledge fill - 1, which keeps the "frees more than half" intent for any window of several MiB. The SilentDestination test in the other file hardcodes its expectations too. It needs its comment and its lower bound on the put count moved from 16 to 8. Other code that assumes 16 MiB probably needs a look as well.